When another clerk adds a code or deletes a row while my table editor is open, saving from the form is refused. The rows behind the form stay stale, so the conflict cannot be seen. After such a refusal the editor should show what is stored now, and the form should keep what was typed.

Today the save callback that TableEditor::runForm hands to ItemForm just calls m_store.save(originalCode, row). When the store refuses with a Db::Error, the exception passes straight up to the form. The form presumably shows the refusal and stays open. The table behind it never learns that another clerk added ER or deleted D03 on a connection of their own, so it keeps showing a stale list. My plan is to catch Db::Error in the callback, call reload(), and rethrow the same exception, so the form's handling of the refusal is unchanged and its typed fields are not touched.

The reload itself can fail if the connection is gone. In that case I swallow its error, leave the list as it was, and still rethrow the original error, because the refusal is what the clerk should be told. I also need to update the header comment to describe the new behaviour. A test should run on each engine and cover both cases: a code added meanwhile and a row deleted meanwhile. It should check the refusal text, the rows and current row behind the form after the refusal, that the form keeps its typed values, and that Cancel leaves the other clerk's row in place.